The flow guard keeps three separate copies of the subuid/passwd account table. The flow source's packet reader has one, its DNS copy reader has another, and the daemon's IPC service has a third behind a lock. Each copy rereads the files on its own schedule, on whatever thread happens to ask, so a rebuild can stall packet handling, and the three can briefly disagree about who counts as whom. We want one table per daemon that the service and the flow source both use. It should be kept current off their hot paths, and a flow source built alone should still track the files itself.

Right now NetfilterFlowSource holds two SubordinateUids. copySubordinates_ sits under queryCopies_ for the DNS copy reader, and subordinates_ belongs to the packet reader. Both are asked accountOf(uid, time_->uptime()), which checks the files once a second and rereads them on the caller's thread when they change. The daemon's accountOfPeer wraps a third one in orv::Locked and feeds it steady_clock time. That gives three parses and three staleness windows, and possible file I/O in the middle of packet and DNS handling.

I want a single shared_ptr<SubordinateUids> that refreshes itself through its own watch() thread. With that, accountOf(uid) no longer needs a clock, and uidsOf reads the same snapshot. Options gets an accounts field. When it is empty, the constructor builds a table from options_.subuid and options_.users and calls watch(), so tests and standalone uses keep their current behaviour. The daemon makes the table once, starts watching before it opens the socket, and passes it to listenForTheApplication and probably to the flow source's options as well. I still need to confirm that last part where the source is built. Because the table handles its own locking, the Locked wrapper and its include can go. The comment on queryCopies_ shrinks to cover just the overflow counters. I keep one table rather than two readers sharing a lock, because the point is that nobody on a hot path ever rebuilds.

For edge cases: the unknown sender (uint32 max) still short-circuits before the lookup. The system uid still skips it in onQueryCopy. And a table built for one source must not be watched twice. Tests should check that a source given an external table counts subordinate uids through it, that uidsOf for over-share steering matches accountOf, and that a source with no table still picks up changes to its own files.